The history-window memory benchmark reports only how many heap bytes each open history window costs. That figure has no baseline. We can't tell how much of it is the table and plot content and how much is the cost any top-level window of the same size imposes through the window system. We want a second reported figure, the per-window cost of an empty window of the same size shown on screen, so the real overhead of the history view can be judged.

BM_HistoriaMemory currently reads the history for one object and opens kWindows history windows. It measures the heap growth and stores the per-window average in perWindow, which ends up as the bytes_per_window counter. After that it clears the windows and settles, with timing paused. A single number like that mixes real view data with the backing store the window system allocates for any shown window. To separate the two, I run a control inside the same paused section. I call malloc_trim(0) so freed memory is returned, then take a HeapBytes() baseline. Next I create kWindows plain QDialog instances, resize each to 1040×660, show it and settle so it really paints. I then compute the per-window delta into perBare.

Using QDialog needs its include. The empty dialogs must be cleared and settled afterwards so repetitions don't accumulate memory. The size should probably match whatever size the history windows use, which still needs a check. perBare is reported as bytes_per_empty_window next to the existing counter. Because all of this runs while timing is paused, the time measurement stays the same.